Checking a script for binary data currently counts newlines in every piece of every input file, even though a line number is only needed when a NUL byte is found. Large clean scripts pay this cost for nothing. The check should do only the NUL scan on clean files, and still report the exact offset and line when a NUL turns up, including one far into the file.

Today `App::CheckInput` reads the file in 64 KiB pieces. For each piece it looks for a NUL with memchr, then runs `CountChar` over the bytes up to the NUL, or over the whole piece when there is none, to keep a running `line`. The reported line is correct, but almost every file passes the check, so that newline counting is wasted work on the common path. My plan is to drop the running count and compute the line only when a NUL is found. A small helper seeks back to the start of the open file and counts newlines in pieces up to the NUL's offset. If the seek fails it returns 0, and it stops early at end of file. Moving the file position there does no harm, because setting `problem` ends the read loop.

The risk is getting the line wrong when the NUL sits past the first piece, since the helper then has to count across pieces. A test should pin this down with 10000 lines of "-- line\n" (80000 bytes) followed by "x" and a NUL. The expected report is offset 80001 and line 10001. The existing case, a NUL on line 1 in the first piece, should keep its message.